The threading cycle misbehaves in three ways. A comment in the block can change the cycle: "(THREAD FOR BOLT)" contains an O, so the cycle makes only the finishing pass. A Q inside a comment likewise turns on the wide-range option. When the spindle cannot reach the speed a thread needs, the whole machine is stopped as a fatal fault, although the operator only needs to home, zero and run again. Finally, the cycle does not take part in the program preview. Threading blocks should be drawn there like other moves, not cut or waited on.

Today `threadCycle` searches `run.blockText` as it stands for the two option markers. Any 'O' or 'o' sets `finishOnly`, and any 'Q' sets `wideRange`. Comment text is searched along with everything else, so ordinary words in a remark can change how the thread is cut. I want to search only the part of the block outside comments. I'll take a copy through `outsideComments` instead of holding a reference, and add a short note with the bolt example so nobody goes back to the plain search.

When the rpm check fails, the present code shows its message and then calls `stopMachine`. It sets `run.fatalStop` and `run.stopRequested`. That treats a bad feed and lead pairing as a machine fault, which is too harsh. It also cannot be right once the same code runs during a preview pass. I'll set only `stopRequested` and switch the spindle off with `setSpindleRpm` at zero. It takes the rpm as a non-const reference, so I need a local variable for it. The station stays up, and the operator can home, zero and run again. Without `stopMachine`, the include of the servo controller header can go, and the preview drawing header comes in.

For the preview I'll follow what the straight-line and arc handlers elsewhere do: ask `linePolicy(st).moves` whether this pass really moves the axes. Every move in the loop except the synchronised threading pass of a real run goes through one small helper. In a real run it calls the given move function. In a preview it calls `previewStraight` and then `markStart`, so the next drawn move starts where the last drawing ended. The two rapid retracts should leave no trace. For those I'll clear `showToolMarker` around the drawing and then put its old value back, rather than setting it to a fixed value, because the loop changes the flag itself between moves. A threading pass in the preview is drawn straight away, without `syncSpindle`, because there is no spindle to wait for. The stop condition becomes `lineCut(st)` rather than `run.stopRequested`. That probably also covers a preview line being cut short, and it matches how the dwell and drilling loops are being changed.

A real threading pass gets one more fix. Every pass has to start at the same spindle angle. At present, code can run between the index pulse from `syncSpindle` and the start of `threadPassMove`, and the position display timer ticking in that gap is the likely cause of pass-to-pass drift. I'll turn the position timer off around the sync and the pass, check for a stop after the sync before starting the pass, and always turn the timer back on before the stop test that breaks the loop. An early return there would leave the display frozen.

Edge cases: a stop during `syncSpindle` must not start the pass, and it must still restore the timer. A preview of a cycle whose rpm check fails must end that pass with the spindle off and no fatal state. A block with markers both inside and outside a comment should react only to the outer ones.

Tests should pin down several things. A parenthesised comment containing O or Q must not set finish-only or the wide range, and a bare O must still set finish-only. An impossible lead must leave `fatalStop` false, the spindle off and a stop requested. A preview of a multi-pass thread should give a continuous drawing in which the rapid retracts leave no trace. In a real run, the position timer should be disabled across each synchronised pass and enabled again afterwards, including when the run is stopped partway.